Generating SQL statements for a table is slower than it should be. The command generator works out the SQL name of every usable column again each time it looks at that column, parsing and re-encoding the update name even when nothing about that column has changed since the last statement. For tables with many columns, or workloads that build many insert, update and select statements, this is most of the cost of generating a statement. Column names should be worked out once and reused for as long as their inputs stay the same. The generated SQL must not change.

Today, when ColumnInfo handles a usable column, it always calls FMetadata->ParseObjName on the update name. It dequotes only when gnColumnsQuoted is set. It then calls EncodeObjName, quoting when gnQuoteColumns is set, and adds the FTableAlias prefix if an alias is set. There is a FLastInfo shortcut, but it only remembers the last column. A statement that walks every column in turn therefore parses and encodes every name on every pass.

I plan to keep a vector of per-column entries in the generator, indexed by the column's Index(). Each entry holds the encoded SQLName together with the inputs it was built from: the update name, the alias and FNameOptions. An entry is reused only when all three still match, so a renamed update name, a new alias or changed quoting options forces a rebuild. This is more reliable than hooking every setter to clear the cache. I also clear the vector in SetTable, because indexes from one table say nothing about another. A hash map keyed on the name string is an alternative, but a vector slot per column is cheaper and matches how columns are addressed. I clamp a negative Index() to slot 0 so a detached column can never cause an out-of-range access. Such a column only shares slot 0, and the stored inputs guard it. The vector grows on demand. Two inputs are not in the stored key: FNames and the metadata object itself. I need to check whether those can change while the same table is set. If they can, the setters for them probably also need to clear the cache.

The header needs the entry struct, the vector member and an include for <vector>, and the source file needs an include for <algorithm>. Tests should confirm that statements stay byte-identical across repeated generation. They should also check that changing a column's update name, the alias, the quoting options or the table produces freshly encoded names rather than stale ones.